The command-line tool prints strings that come from the disk being recovered, such as file and folder names, volume and partition labels, and paths, straight to the terminal. It also prints messages and reports built from them. A name holding escape sequences, carriage returns or other control bytes can recolour or clear the screen, move the cursor, or garble the progress line. Everything printed in terminal form should show such bytes in a visible, inert form. Intended line breaks in multi-line messages should survive. JSON output stays as it is.

Today TerminalUi writes its strings to std::cerr or ResultStream() exactly as it receives them. That covers ShowMessage, the yes/no prompt, the error report, the end message, the phase and save-totals text, the replace prompt's two paths and the long-path prompt. DrawProgress builds its line from status_ and the type names in files_per_type_, cuts it to TerminalColumns() - 1 bytes and emits it after "\r\033[K". Many of these strings carry data read from the damaged medium, such as file names, paths and labels. One control byte in a name reaches the terminal as a live command. A carriage return or an ESC sequence inside a path can overwrite the prompt the user is being asked about.

I plan one small helper in its own header that returns a terminal-ready copy of a string with control characters replaced by a visible escape form. It takes a flag that keeps newlines, because message bodies, prompts and end messages are legitimately multi-line. Single-line items leave the flag off: the report headline, the mail link, the two paths in AskReplace, the long path and the progress line. A newline hidden in a file name then cannot split the layout. I want this as a function applied where text is written, not cleaning done once when data is read. The same names still go into JSON output and into save paths, and those must keep their real bytes. Cleaning at the write keeps the output shape identical for well-formed text.

The fixed strings I leave alone: the captions, kReplaceText, kReplaceApplyAll, the choice menu and the " [Y/n] " suffix are our own constants. The caption in ShowMessage is passed in by callers and is not wrapped; I should check whether any caller builds one from disk data. In DrawProgress the order matters. The line has to be cleaned before the resize, so the width limit counts what is actually shown and the cut cannot leave half an escape sequence behind. The resize still counts bytes, so multi-byte names may still be cut mid-character. I should decide separately whether that needs work.

The same exposure exists outside this class, so the CLI commands change with it:
- the drive listing: drive and partition labels, and detail values;
- the lost-partition search output;
- the folder tree: folder names, file names and types;
- the selection information lines and the "Recovered into" folder in the carving summary.

Device paths in the drive listing come from the system enumeration, not the disk, so they can stay as they are. While touching the carving summary I will also tell it whether the run failed. I will drop the "Recovered into" line when the search stopped without the user asking, because the files were not recovered into that folder as asked. The save JSON gains the list of unsaved items, and success now means everything was written. All of these files need the new include.

Tests should feed a name containing ESC, a carriage return, a bell and an embedded newline through the single-line path and check that none of those raw bytes reach the stream. The same text through the multi-line path should keep its newlines but lose the other control bytes. Plain ASCII and valid UTF-8 names must print unchanged, so ordinary output does not shift. For the progress line, a test should check that the truncated line contains no raw control bytes and fits the column limit. JSON output should still carry the original bytes.